Report pages cannot carry charts today. A page holds only text items and lines, so a chart's filled bars have nowhere to go, and a chart's labels cannot be told apart from ordinary report text. Pages need to hold a chart's bars and mark which text belongs to a figure. Then renderers can draw charts (as SVG in HTML) and leave them out of text and CSV output.

PageList keeps each page in packed form. Every item becomes a PackedItem with a one-byte flags field, and today only the Clip bit is set from the item; Wide is set separately for non-Latin-1 text. Lines are copied across as they are. A Page can't hold a filled rectangle, and an item has no way to say it is part of a chart. Both push_back and operator[] have to round-trip the new data, or a chart silently vanishes once it goes through the list. I'll add the figure marker as a third flag bit, value 4, beside Clip and Wide. That keeps PackedItem the same size instead of adding a bool member. The flags expression then combines two bits into an int, so I'll cast it back to quint8. Rects are rare, so I'll keep them as a plain QVector<PageRect> on the packed page and copy them through as is, with no packing.

Other code has to change with this. PageItem needs a figure field, and there need to be PageRect and Page::rects types. The renderers and the text and CSV writers still need a look so they draw or skip figure content. A test should push a page that mixes clipped, figure and wide items plus some rects, read it back, and check that every flag combination survives, that non-Latin-1 text is intact, and that the rects come back in the same order with the same colors.